The dine-in save benchmark's hand-written baseline is not the least a sale can cost. It runs a transaction with a locked read of the running number, a bump, a header insert, a dine-in insert and two statements per line. That makes the mapper/raw ratio look better than it is. The baseline should write the same rows, with the same number, in the fewest statements. The two sides should take turns rather than run one block after the other. A failed save or cashier check should stop that run instead of going on to report figures.

Today RawSale prepares six queries. For each sale it opens a transaction and selects the TRD row of keytable with `for update`. It bumps next_id under a version check and builds the number on the client from the key's format and no_zero width. Then it inserts the header returning its id and inserts the invoice_makan_ditempat row. For each item it inserts an invoice_detail row returning its id, then runs an insert-select into item_history joined to item and filtered on INVENTORY. With ten lines that is well over twenty round trips plus begin and commit. The 1.5x goal is measured against that, which is generous to the mapper.

The fewest statements is one. Postgres allows data-modifying CTEs, and each can read what an earlier one returns. So the plan is one chain. A drawn step updates keytable by adding increment_by and returns `next_id - increment_by` as the counter, along with no_zero. A head step inserts the invoice from drawn, with the number built as the prefix plus the counter lpadded to no_zero, and returns id, no and invoice_date. A kind step inserts from head. A lines step inserts from head crossed with `unnest` of an integer array `with ordinality`, ordered by the ordinal so ids follow the item order as the loop did. A card step inserts item_history from lines joined to head and item, still only for the stock item type, ordered by line id. The final select returns the number. Without an explicit transaction the statement commits by itself. The update keeps the keytable row locked until then, which is what the `for update` plus version check did before. That means the version guard and its "changed under its lock" error are no longer needed.

The date-formatted prefix can't come from SQL cheaply, since it is a Qt date format. I'll read the key's format once in prepare and bind the prefix per sale from `QDateTime::currentDateTime()`, as the old code did. I'd rather not rely on a named placeholder appearing more than once, so the bill, price and user values each get their own name (:bill1..3, :piece1/2 and the per-table user names). The items go in as a `{…}` array literal cast to integer[]. When prepare or exec fails, the error should be the driver's lastError text, not the bare "prepare failed".

The row-by-row comparison that runs before timing should still pin everything down. It covers the same header values and number shape, the dine-in row, the ten lines in item order, and stock-card rows only for inventory items with the header's date and number. The nulls for employee, agent and the card's createdBy match what noInt bound before. If the comparison breaks, it most likely points at line order or the lpad width cast.

The other half is how runs behave. I want the mapper and raw sides interleaved over five rounds through the InterleavedArguments helper passed to `benchmark::Initialize`. That probably changes the run names, so the `"/iterations:N"` lookups in `reporter.times` become `reporter.timeOf(name)`. This matches the other benchmark mains that switch the same way.

Failure handling is also weak now. `SkipWithError` inside the loop lets the loop carry on saving and deleting after an error. Each benchmark should call `fail` and break. In BM_Cashiers each failed check should return straight away, leaving the timing paused. Otherwise it would go on to record sales_per_s and push cashier figures computed from a broken run.